Loading a file into a buffer copies the whole text twice. It is read into scratch memory that doubles and copies itself as it grows, and then handed to the buffer, which copies it again. Large regular files instead take a separate mapping path that has its own threshold, its own failure fallback and its own fault injection. For large files this wastes time and doubles peak memory. A buffer that has nothing to lose should receive the text straight from the kernel in one allocation. Any other buffer must stay untouched when a load fails.

Today `load` stats the descriptor and rejects directories. For a regular file of at least `mappingThreshold` bytes, and only when `loadFile` allows mapping, it maps the file with `MAP_POPULATE` and passes the mapping to `install`, which calls `setBufferString` and sets the marker to 0. Everything else goes to `readAll`. That function allocates `max(expected + 1, firstReadSize)` bytes, doubles with a `memcpy` whenever the space fills, and finally calls `install`. So every load touches the text at least twice: once from the kernel or the mapping, and once in `setBufferString`. Sources that report no size, such as pipes, also pay for the doublings. The mapping path exists only to save one of those copies, and it brings a threshold, a fallback and a separate fault to test.

The cause is that the reading happens into memory the buffer does not own. If the buffer itself owns the memory the kernel writes into, the kernel's copy is the only one. I can only do that when the target is a plain buffer with no area yet (`isPlainBuffer(in) && in.getBufferString() == nullptr`). Such a buffer holds nothing worth keeping, so a failure can simply call `tearDown` and put it back as it was. A buffer that already holds text, or one that is not plain, must keep its content on failure. For those I read into a local `ZELTBuffer` the same way and then call `setBufferString` once. That costs one extra copy, the same as today's `install`, but without the doubling. With this in place the mapping path earns nothing, so I drop it, along with the `mayMap` parameter and the `<sys/mman.h>` and `<optional>` includes.

The new `readInto` reserves `min(expected, LONG_MAX - 2) + 2`, so that taking the bytes read never grows the area. It reads into the buffer's own free space at `getBufferString() + getBufferSize()`, up to `largestRead` at a time, and then calls `appendBufferString` on those same bytes. I still need to check that `appendBufferString` accepts a source that lies just past the current end of its own area and does not reallocate while the two spare bytes remain. When the reserved room is used up, it reads into a 4096-byte stack `probe`. A zero-byte read there proves the end without any growth. If the file grew, or the source is a pipe that reported 0, the appended probe bytes make the buffer grow the way appends normally do.

Edge cases need care. EINTR appends zero bytes and loops. Any other negative result saves `errno` before `tearDown` runs, because teardown could overwrite it, and then reports "cannot read". A `std::bad_alloc` thrown by the reserve or an append triggers `tearDown` and is rethrown, so the caller's buffer is never left half-filled. Files in /proc still report 0 and are read to their end. The clamp near `LONG_MAX` keeps the plus two from overflowing.

Other code has to follow. The fault-injection shim loses its `Mmap` call, and it should gain short reads, so that the loop is exercised when the kernel returns fewer bytes than asked. The loading tests' comment about sizes around the mapping threshold no longer applies.

Tests should pin down the following. Across a range of sizes, a file saved and then loaded into a fresh or torn-down buffer holds exactly the bytes, with the marker at 0, a capacity two bytes over the text, and zeros after it. The same bytes piped through `loadDescriptor` load exactly, whatever the final capacity turns out to be. A buffer that already has an area gets the content the way `setBufferString` gives it. An injected read failure leaves a buffer with existing content unchanged, leaves a fresh buffer without an area, and reports the system's reason.